A client that keeps failing or misbehaving can flood the service log today. Every refused login is logged in full, so someone trying names from many rotating addresses writes one entry per try. Requests sent before login are reported once per connection, so reconnecting resets that. A logged-in client that bursts hundreds of searches and then hangs up gets an error line for every answer it can no longer receive.

Reports should instead be grouped by address and by interval, and a hung-up peer should cost one line, while any sends it made still go out.

Separately, phone numbers stored in the phonebook as people write them, with spaces, brackets, dashes, dots or slashes, should be sent as plain numbers, with duplicates found after cleaning.

Today a refused login writes a full "Refused login from <address> for user ..." entry, followed by its procedure line, every time. A notice that a connection sent requests before logging in is kept per connection index. Nothing bounds how fast either grows, so an attacker or a broken client can push the log to any size. The tests also only ever connect from 127.0.0.1, so they cannot tell "per connection" from "per address". As a first step the test client and the fixture's Connect have to be able to bind to a chosen loopback address, such as 127.0.0.2 or 127.0.0.40, before connecting.

For refusals I report only an address's first refusal in full. Later refusals from addresses already reported are counted, and at most once per interval one summary line gives the count, how many addresses sent them, and the user names tried most often. I keep the interval short in the test, 400 ms through a setter on the interpreter. I prefer this to a flat rate limit because dropping entries silently would hide an attack. Counts with the names tried keep the signal and still bound the volume. The existing refusal test now uses a fresh address per case, so each case still sees its full entry with the right address in it.

The test for this runs three rounds over 40 addresses, with "admin" for two rounds and "root" for the third. It should pin down several things. There are exactly 40 full "Refused login from" entries. The summaries' counts add up to 80. The number of summaries stays within 2 plus the elapsed time divided by the interval. Both names appear with a count in parentheses. Summaries come from a timer, so the test has to wait for them rather than read the log once. The before-login test changes the same way: two connections from 127.0.0.1 and one from 127.0.0.2 give exactly two reports, with the repeated address silent.

For the peer that hangs up, the client writes 500 phonebook searches and one SMS send in a single write, then closes its end. Each search answer would probably fail against a closed socket and log its own line. What I want is one line at close naming the connection, containing "(user "bob") closed by its peer before", and no "Wrong protocol" noise. The SMS that was already read must still be queued, so the work stays and only the replies are dropped. I give this test a generous 20-second wait for the slot to be freed.

OnlineUsers apparently returns structured entries now, each with a user and an index, instead of prepared "user|index" strings. I add a small Entries helper here to keep the old string comparisons readable. The connections tests need the same helper.

For numbers, stored contacts are cleaned of blanks, brackets, dashes, dots and slashes, and anything else is kept. So "0800 FLOWERS" becomes "0800FLOWERS", and the queue can still set it aside as no number. A contact left empty after cleaning, such as " - ", is dropped. Deduplication runs after cleaning, so "0532 123 00 02" and "05321230002" collapse into one. A number the user typed is left exactly as typed, so it does not merge with the cleaned stored one. The test checks order and content across contact, group and typed-plus-group requests.